The window-enumeration test that checks a record's cached rectangle goes stale after a move depends on wall-clock timing. It sleeps about 1.5 s and then 0.6 s and assumes the cache expires between those two reads. On a loaded machine this fails at random. The test should still show that the cached rectangle holds for a while and is then refreshed, without depending on exact durations.

The test reads the rectangle of a live `WindowDetails` and moves the window with `MoveWindow`. It sleeps 1500 ms and expects the old rectangle. It then sleeps 600 ms more and expects the new one. Both checks depend on a cache lifetime of about 2 s that sits between those two points. A scheduling stall of a few hundred milliseconds on either side breaks the test, even though the behaviour being tested is correct. The `GetTickCount` message only reports the drift after the fact and does nothing to stop it.

I will keep the meaning and drop the fixed window. Right after the move, a re-read must still give the old rectangle, which is the cache holding. Then I poll, up to 100 times with a 50 ms sleep between reads, until the new rectangle appears. If it never appears I report "never read again". The frozen record handed over by the worker must still show the old rectangle after the wait. The nested region-capture test in another file has the same fragility, since it compares tick deltas. It gets a matching fix: it polls `IsWindow` on the first capture instead of timing it. The rewritten test no longer fixes a lower bound on how long the cache lives. It only requires that the cache expires within the polling budget.